The Xvfb test in which a file is dropped on the text while a long pasted text is being checked only pastes with Ctrl+V. The "Paste" button starts the same kind of check and needs the same guarantee: the drop waits until the check ends, then the file is loaded (the window bears its path) and checked in turn. The test's drag helper also waits up to 20 seconds for the target to accept the drag. That hides a window that cannot answer while it is busy, and no person would hold a drag that long. The test should cover both ways of pasting and be strict about how quickly the drag is taken.

Today `drop_file` sends the XDND enter and position messages, then waits up to 20s for a status reply with the accept bit set before it sends the drop. `AFileDroppedWhileTheTextIsCheckedIsLoadedAfterTheCheck` clicks into the text at 650, 250 and sends ctrl+v through xdotool. It waits while the status line is longer than "Done!", drops the file, then compares the window title with the expected path and writes a screenshot named jux-drop-during-check.png.

The first gap is the 20s wait. If the window stops pumping during a check, it can still answer the position message once the check ends, and with 20 seconds to spare the helper counts that as an accepted drag. A real user lets go within a second or two, and a target that has not accepted by then has in effect refused. So I will cut the status wait to 2s and add a comment giving that reason. The finished wait after the drop stays at 60s, because loading and checking the file can take real time. A tighter status wait also means the check must still be running when the drop arrives. So I will raise the generated text from 10000 to 40000 lines of the "The good dog walks to the river …ght." pattern. That should keep the check going well past the drop, though I have not measured it.

The second gap is the Paste button. In the headless tests, a run that follows the main window's look-up gets its own coverage, showing that a drop waits for its end. That suggests some entry points into a run have needed separate care. The button is a different path from the accelerator, and it can differ in focus and in which window starts the run, so it deserves its own end-to-end check. I could copy the test into a second near-identical body, but a value-parameterized suite is cleaner. `XvfbDrop` derives from `XvfbStart` and takes a bool, with instances named "CtrlV" and "Button" so failures read clearly. Only the paste step changes. In the "Button" instance it moves the mouse to 857, 72 in the checker window and clicks there. The comment records the button's dialog-unit rectangle (559, 25, 25 x 12) so the pixel point can be checked again if the dialog's scaling changes.

The screenshot name must depend on the parameter, or the two instances overwrite each other's evidence. The Button case writes jux-drop-during-paste.png and the Ctrl+V case keeps jux-drop-during-check.png. The xdotool log for the paste step stays xdo2.log in both cases. Each instance probably gets its own `dir_`, but that is worth a look. The skip when xdotool is missing applies to both instances.

The test must pin down three things for each way of pasting. First, the status line shows a check in progress before the drop. Second, the drag is accepted within two seconds while that check runs. Third, after the check the window title equals the dropped file's path and the file is checked in turn. The screenshot stays as the artifact to inspect when the title does not match.